There is no way to open a journal of readings from the main window today. People want a Journal entry in the File menu that brings up the journal in place of the reading pages. If they open a kept reading from it and then come back, the journal should be exactly as they left it.

Wizard moves between the step pages by unloading and showing windows in the registry. Restart unloads the selection and result pages and the entry page, then shows Entry. ViewAll unloads the selection and result pages and shows All. ShowKeptReading unloads the selection, result and entry pages before showing the result. A journal page is being added to FormId, so it needs a place in all of these. StepAfter's switch also has to cover the new value and return nothing, the way Result and All already do.

Restart and ViewAll unload the journal along with the other pages. A kept reading opened from the journal is different: it hides the journal rather than unloading it. Unloading would throw away the person's place in the list, so I use the registry's new Hide. ShowJournal then calls Show, which brings a hidden but loaded journal back unchanged. I show the journal first and unload afterwards, so something stays visible while the other windows go. A test should check that after a kept reading both Result and Journal are loaded, and that after ShowJournal only Journal is loaded.